The topic-name table in TopicName is packed two entries per line with uneven alignment, which doesn't match the project's formatter output. Related UI code also has overlong lines and a collapsed-versus-expanded style mismatch. Reformat so the files match the project's clang-format style, keeping future diffs clean. The topic list and its order stay the same, and behaviour does not change at all.

The names array in TopicName holds eleven DUZ_TR_NOOP("Topics", ...) entries, from "Motion" to "Screw threads", in the order that matches topic indices. Today they are hand-packed two per line, and some pairs overrun the others, so the block looks ragged. The formatter probably wants a different layout, so each run of clang-format would rewrite it and cause noise. I plan to put the first initializer on the declaration line and align every later entry under it, one per line. That is the bin-packing-off style the formatter gives when the list can't fit on one line. I am not hand-tuning a two-column layout, because the formatter would just undo it.

The element order, the TopicCount array size, and the bounds check (topic < 0 || topic >= TopicCount returns empty) stay the same. That matters because the question list panel indexes FilterTopics by i and passes TopicName(i) through common::Tr with the "Topics" context. In that panel file I also wrap the over-long keys.Take loop and the FilterBtn setText ternary, and collapse SetUiTexts onto one line, all with no change in meaning. No new test is needed. A check that every index maps to the same string as before, and that out-of-range indices give an empty string, would pin down that nothing changed.